Every screen decides on its own what a failed web-API request means. The paged list loader and the VPN detail screen each keep a hand-written cascade of catches that sorts an error into "network problem", "session expired" or "something else", and the copies already differ slightly. The sorting of a request failure should be one shared rule on the base view model, so every screen reacts the same way. The network-error routine and the logout-to-login step should also stop being open to any caller, since only screens and their paging loader should drive them.

Right now the base ViewModel header offers isTransportFailure for a URLError, and it exposes handleNetworkError and logoutToLogin publicly. PagedListLoader::requestList catches APIClientError, URLError, CancellationError and std::exception separately to decide between logout and network failure. VPNDetailViewModel has its own classify plus an isNoNetwork helper that rethrow an exception_ptr and repeat the same decisions. Both map unauthorized to logout (the loader only when logoutWhenUnauthorized is set, and to network otherwise), other API errors to network, a transport URLError to network, and everything else to nothing. The duplication is the problem: a new screen would copy it a third time.

I'll put the rule on ViewModel as a static triageFailure taking a std::exception_ptr and returning a RequestFailure enum with network, expiredSession and other. Working from an exception_ptr fits both callers. The VPN detail screen already gets an Expected<void, std::exception_ptr> from attempt(), and the loader can catch everything into one pointer after handling CancellationError separately. An enum of three cases matches what the callers branch on. A boolean pair like logout/networkFailure would not carry "other" cleanly. I'm also adding an exception_ptr overload of isTransportFailure that returns false for anything not a URLError. That replaces isNoNetwork.

The enum does not know about logoutWhenUnauthorized. expiredSession only says what the error is, and each screen still decides whether it logs out. In the loader, an unauthorized error on a list without that flag is probably not treated as a network failure any more, so I need to check what it does with it there. A cancelled wait is not a CancellationError that reaches triage in the loader, because it returns early, but triage would call it other anyway. I'm moving handleNetworkError and logoutToLogin to protected. PagedListLoader holds the owner and not a subclass, so it needs to be a friend. Tests reach these functions through a ViewModelTestAccess friend, so that class has to exist. Any other outside callers still need a look.

A test should pin the triage table. Unauthorized APIClientError gives expiredSession, and another APIClientError case gives network. A URLError for no network or a time-out gives network, while a refused certificate or oversized answer gives other. A plain std::exception gives other. isTransportFailure on a non-URLError pointer should be false.